While an unsaved text differs from what was loaded or saved, the recovery journal works by re-exporting the whole document at most every half second. A keystroke in a huge document costs as much as a full export. Editing should stay equally cheap in small and large documents, and what is typed should still be kept safe on disk.

Today the editor's data holds med_journal_due_flag, and med_timer_p paces the snapshots. When the timer fires, TakeSnapshot exports all of the text with ExportJournalBytes and hands that to SubmitRecoverySnapshot. In a Latin-1 document that holds characters Latin-1 cannot hold, it also briefly switches the encoding to UTF-8. The cost grows with document size, not with the edit. Instead, the text widget can report each change (what replaced which characters) through a hook, and each change can go to the writer thread as it is. So the editor data gets a struct Hook, med_change_hook, and loses the due flag. The timer stays, but now it only looks for write failures, and ArmTimer should not restart a timer that is already running.

Other things need to change with this. New must zero the hook. MUIM_TextEditor_ImportUnits has to keep the journal the way ClearText and ImportBytes already do. A filename change must reach the journal too, which is probably what a NoteEditorFilename helper is for. A test should check that after a sequence of edits, the recovered text matches the editor's text, including edits made after a load or a rename.